Anchored pictures and text frames that a document marks as lying behind the text always print on top of the body. This covers ODF frames with a background run-through and Word drawings flagged behindDoc. Watermarks and background images therefore hide the words they should sit under. Placed stories that are meant to be behind the text should print beneath the body text, and the rest should stay above it.

Today `PrintedFurniture::drawPage` calls `drawPlacedStories` after the header, footer and footnotes, and that draws every placed story on the page over the body text. `drawBehindText` only draws set shapes, and `drawSetShapes` already takes a behindText flag for that split. `PagePlacement` has no notion of layering, so the readers have nowhere to record it. The ODF reader needs to set it when the frame style's runThrough is "background". The Word reader needs to read the behindDoc attribute on the anchor, accepting "1" or "true" as it already does for simplePos, and carry it through `ShapeAnchor`'s placement. The .doc drawing reader may also need a look to see whether it can supply the same flag.

I'll follow the pattern `drawSetShapes` already uses. I'll give `drawPlacedStories` a behindText parameter and skip any story whose `placement.behindText` doesn't match. `drawBehindText` will then call it with true after the set shapes, and `drawPage` will call it with false. Each story goes through exactly one of the two passes, and anything not flagged draws over the text as before. `drawBehindText` now returns early without furniture, which protects the `m_furniture` dereference in the new call. A test should place one story marked behind text and one not on the same page. It should check that the behind one draws during the under-text pass and the other after, and that each is drawn exactly once.